Test helpers for writing and reading files are duplicated. One calendar test header has its own pair (Bytes and EscribirBytes) that fail silently. The journal test header has a separate Escribir that checks the open and write with QVERIFY and QCOMPARE. Tests should share one pair of helpers, so that a failed write in setup is reported instead of going unnoticed.

Right now the calendar test header defines Bytes, which returns an empty QByteArray when the file cannot be opened, and EscribirBytes, which skips the write without a word if open fails. The journal header has its own Escribir, which checks the open with QVERIFY and the written size with QCOMPARE. The names clash in spirit. A test that writes a fixture such as nacional.ics or a damaged database through EscribirBytes could go on against a missing file, and fail later with a confusing message, or pass for the wrong reason.

I'll put one reading and one writing helper in a shared header, ArchivosPrueba.h, which both headers include. Then I'll drop the local copies and rename every caller: Bytes becomes Leer and EscribirBytes becomes Escribir. This covers the Banco constructor, the import and export tests here, Danar, the noEsUnCalendario and copiarBase tests, the command-line and NuevoCalen tests, and the icalendar check.

One detail needs care. QVERIFY returns from a void function, so inside a helper it only ends the helper, not the test. I'll still need a look at whether callers should check QTest::currentTestFailed() afterwards.

Leer has to keep returning empty bytes for a missing file. The "no existe" row compares Leer(ruta) before and after on a file that does not exist, and it must not fail for that reason.